When a native module's method throws a C++ exception, the exception escapes `JsRuntime::InvokeMethod` into the JavaScript engine's callback path. A misbehaving delegate should not break the JS call. A void call should just return undefined, and a promise call should still hand back its promise.

`InvokeMethod` reads the arguments and then calls `method.delegate` directly. For non-promise methods it returns undefined afterward. For promise methods it first registers a `PendingPromise` with protected resolve/reject values under `id` and returns the promise. If the delegate throws, the exception unwinds out of a function the engine calls as a C callback, which is probably undefined behaviour or a crash. In the promise case the promise is also never returned. Delegates are meant to report failures through the `PromiseState` they are given, not by throwing, so I want to contain the exception at these two call sites.

I plan to wrap both delegate calls in a catch-all that swallows the exception. A void method then simply never answers. For a promise method, the `PromiseState` is probably destroyed when it unwinds, and if its sink rejects on destruction without a settle, the JS promise rejects as destroyed. That is worth confirming. Turning the failure into a JS exception seems wrong, because callers of promise methods expect rejections, not throws. A test should have a delegate throw and check two things: a void call returns undefined with no JS exception, and a promise call returns a promise that rejects.